The test helpers for the scanner assume a POSIX system, so the test suite does not build or pass on Windows. Three things cause this. The header pulls in sys/stat.h and uses mkfifo unconditionally. Folder entries are built with a hard-coded "/". Relative paths are found by stripping root.string() plus "/". On Windows the scanner's lists use the native separator and UTF-16 paths. The helpers should compile there and produce the same short, "/"-separated relative expectations on every system, so one set of test expectations serves all platforms.

Right now FolderEntryOf appends u'/' to PathText(folder). Relative builds its prefix from root.string() + "/" and strips that prefix from each UTF-8 path that begins with it. On Windows this goes wrong in two ways. The scanner's entries end in the native separator, so the expected folder entry will not match. root.string() is a narrow, code-page conversion, while PathText on Windows is being switched to u16string. The prefix would then differ in both separator and encoding from the ToUtf8 of the scanned paths. Separately, MakeFifo calls mkfifo, which does not exist on Windows, and sys/stat.h is POSIX-only.

My plan is to bring in support/path_helpers.h and use its Separator() throughout. FolderEntryOf will append Separator(). In Relative the prefix will be ToUtf8(PathText(root) + Separator()), so the encoding goes through the same path as the scanned entries. After stripping the prefix, I will rewrite each separator character to '/'. That keeps every existing expectation string as it is, rather than doubling them per platform. The static_cast<char> comparison is fine because the separator is ASCII. On POSIX the rewrite does nothing. I will guard sys/stat.h and MakeFifo with #ifndef _WIN32. Tests that call MakeFifo will need their own guard or a skip, as the CLI tests are already getting.

The tests should pin down three things. Nested relative paths come back with "/" on both systems. Folder entries compare equal to what the scanner emits. Paths outside the root stay unstripped.